The key-store fuzz harness advances the simulation one millisecond at a time and checks after each step whether the store thread has finished serving the input. Each input should instead run as a single simulation call. The run should end as soon as the store finishes, and an input that never finishes should still be reported.

Right now LLVMFuzzerTestOneInput hands the input to store_thread through input_data, input_size and input_ready. It then loops, calling sim_run_for_ms(1) and counting elapsed until input_done is set. If elapsed goes past kInputLimitMs, it fails with "the key store did not finish". Each input therefore costs many separate simulator calls, one per millisecond, and the harness slices the simulation by hand. I want one sim_run_for_ms(kInputLimitMs) call. store_thread then calls sim_run_end_now() right after setting input_done, so the run stops as soon as serve returns and does not wait out the full limit.

The failure check moves to after the run. If input_done is still false, the store did not finish within kInputLimitMs, and the same message fires. The bound changes a little: the old loop allowed up to kInputLimitMs + 1 one-millisecond steps, and the new call allows exactly kInputLimitMs. I should still check how sim_run_end_now behaves when it is called from inside a simulated thread, and whether the run ends before the store thread loops back to wait for input_ready. A test should show that a fast input returns promptly and that a hung serve still triggers fuzz_fail.